When the user confirms the sequence dialog with OK, the edited sequence element should be regenerated in place from the dialog's choices. The regenerated sequence should keep the element's name, its position among its siblings and the text of its `value` attribute, which becomes empty when it had none. Every other attribute and every old command should be dropped. Today the header only offers reading choices and appending commands to an empty sequence, so each caller would have to clear and refill the element itself and could easily get it wrong.

The header currently has `read_sequence`, which fills `SequenceChoices` from an element. It also has `write_sequence_commands`, which appends canonical commands to a sequence that must already be empty. Nothing does the whole OK step: emptying the element while keeping what must survive, then writing. I want one entry point, `rebuild_sequence(TiXmlElement*, const SequenceChoices&)`, that does exactly that. Then the dialog and any test exercise the same path, and the canonical-form promise of the writer holds after every store. I will reuse the element rather than replace it with a fresh node, so its name and place in the document stay put without the caller re-linking anything. I need to read `value` before clearing, drop all attributes and children, write `value` back (empty if it was absent), and then call `write_sequence_commands`.

Tests should check a number of things. A sequence with extra attributes and stale commands should come out with only `value` plus the canonical commands. A missing `value` should become an empty one. The element's position among its siblings should be unchanged. Rebuilding twice from the same choices should give identical output. While in the header I also realign the trailing comments in `SequenceChoices`, which is cosmetic only.